The test sources and the chart-generator helper are laid out by hand in places. Their brace lists and stream chains do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to later diffs. The goal is layout-only cleanup so these files pass a format check unchanged, with no change in behaviour.

In the Document test, the `on` array lists the flags expected to default to 1. It is wrapped by hand: two lines with uneven breaks. The formatter wants the elements in aligned columns, five per line, padded so each column lines up. The same thing applies in ChartMaker. The `words`, `numbers` and `formulas` tables, the flag-name loop in `make`, and the `"PARMS:"` output chain all differ from the formatter's output. I am not rewriting anything by hand style. I apply the formatter's own layout so that a later run is a no-op.

Nothing semantic may move. The `on` array keeps exactly the same ten members in the same order. The `off` array stays as it is. The string tables keep their entries and their order, so `pick(12)`, `pick(13)` and `pick(10)` still index valid arrays. No new test is needed. The existing assertions still pin the defaults, and a format check should now pass cleanly.